The soil-gas and plume-contour windows each carry their own copy of the logic that picks the view window on a redraw (full extents, the zoom box, or left as it is). The copies can drift apart. The map windows should share one behaviour for choosing the view.

Today SoilGasContouring::Scaling_PlotOnScreen and PlumeContourWindow::Scaling_PlotOnScreen each branch on mode themselves. Mode 1 copies MinX, MaxX, MinY and MaxY from the full-extents record into ViewWindow. Mode 2 calls ZoomScaling. Any other mode leaves the view alone. The only difference between the two copies is where the full extents come from: extents_[kFullExtents] in one and plot_.Extents[kFullExtents] in the other. So I am putting the branch into MapFormWindow, which both windows already share for ZoomScaling and ViewWindow, as a protected non-virtual ChooseView. It takes the mode and the full extents. I make it non-virtual because no subclass should redefine it, and the extents are passed in rather than read from a member because each window keeps them in a different place.

ZoomScaling stays virtual, so a subclass override is still honoured through the helper. Each caller keeps its own SetScreenScale step after the call. The soil-gas window only rescales for modes 1 and 2, while the plume window always does, and that difference is not mine to merge. A test should check that mode 1 sets ViewWindow exactly to the given extents, that mode 2 matches the ZoomScaling result, and that any other mode leaves ViewWindow unchanged.